When a list is opened again with the same statement, such as a grid showing another vehicle's records or a refresh, it should run the statement it already prepared with the new arguments. On PostgreSQL the server should not gain another prepared statement of the same text each time. The rows beyond the first block, the located row and the count must all come from the new run, never from the previous one. This must hold whether or not the list keeps its last rows. After the database connection is closed and reopened, the list must still open.

db::ListRows reads a statement's rows in blocks of kBlock. It reports a count, can locate a row by a key column and value, and has a setTailKept mode that keeps its last rows. Grids call open again and again with the same SQL text and different arguments, for example a different vehicle's records or a refresh. My concern is how the list behaves across those repeated opens. If each open prepares the statement afresh, a PostgreSQL server probably collects one more entry in pg_prepared_statements per open. That costs server memory and parse time for no benefit. If instead the list keeps its query and only rebinds it, the blocks it has already fetched, its cached count and its located row could belong to the previous run and leak into the new one.

What I want is for the list to remember the statement it prepared and, when the text is unchanged, bind the new arguments and execute it again. Everything derived from the earlier run should be dropped: the loaded blocks, the count, the located row, and the tail when tailKept is set. Preparing every time is the simpler option, but it is exactly what produces the duplicate server statements. Caching per connection elsewhere would spread this state beyond the list, which is the one place that knows when a run ends.

There is an edge case. A cached prepared query belongs to a connection, and after adoCon is closed and reopened the old handle is probably stale. The list has to notice that and prepare again rather than fail. That path needs a look wherever the list holds on to its query object. Opening with an empty key and value, so that nothing is located, has to work on that path too.

The test should insert kBlock*3+5 roles so that the data spans more than three blocks. It should open with "0000" and locate key "0300", and check the count and located row 300. On PostgreSQL it should then record the single prepared statement that matches the text. Next it reopens with "0010" and then "0002". For each, the count should be n minus the skipped prefix and the located row 300 minus the skipped prefix. Rows should be read in a scrolling order across several blocks: the top, the second block, the last row, then back up to the third block and row 1. The names must match the shifted index, and the PostgreSQL prepared-statement list must be unchanged. Running the whole test both with and without tailKept covers both opening modes.

Finally the test should close and reopen the session's connection and open with "0100" and no locate key. It then checks that the count is n minus 100 and that the last row's code is the highest inserted. That pins down that a stale prepared statement does not break the list.